Two Qt test suites each start their own private dbus-daemon. They write a near-identical bus configuration, launch the daemon, and read back its address, and the only real difference is the bus type: session in the user-input tests, system in the logind tests. Any fix to how the private bus is started has to be made twice and can drift between the copies. The wanted outcome is a single shared way for tests to bring up a private bus of a given type and get its address, which both suites use.

Today the PrivateSessionBus constructor in the user-input tests creates a bus.conf in its temporary folder, with a session type and a unix socket named "bus" in that folder. It starts HZ_DBUS_DAEMON with --nofork and --print-address=1, waits up to 5000 ms for it to start and for output, and takes the first trimmed line as the address. On any failure it returns early and leaves the address empty. LogindTest::SetUp repeats the same steps with type system. It also sets SeparateChannels and asserts at each step instead of returning. The only meaningful variable is the bus type.

I'm moving this into a shared tests/qt/private_bus.h helper. It takes the QProcess, the temporary folder and the type string, and returns the address. Reporting failure as an empty address suits both callers. PrivateSessionBus already treated an empty address as "no bus", and LogindTest keeps its ASSERT_FALSE(address.isEmpty()) after the call. The intermediate assertions in SetUp go away, so a failure there now shows only as the empty-address assertion, which is less specific but still catches it. The helper should probably set separate channels so stderr doesn't get mixed into the address line for either caller. I also need to check how the header is built into both test targets and that HZ_DBUS_DAEMON is defined wherever it is compiled. PumpUntil was a local copy in the logind test and is dropped there, so the shared header probably has to provide it too.

The existing tests in both suites should keep passing unchanged, and that covers both the session and the system path through the helper.